HTML links to files are built by looking the path up on disk to correct its letter case. So each link costs file-system access, and the result depends on what exists at that moment. Links should come from the path text alone, exactly as written.

Right now PathLink checks the file system. The test writes "a B.txt" into a temporary folder, asks for a link to "A b.txt", and expects the href to carry the stored spelling "a%20B.txt" under the folder's host path. It also writes a name with a raw 0xFF byte and expects that byte to resolve to "%FF". That lookup is unneeded work: the folder walk already names each entry as it is stored, so the text a caller passes is already the right name. Probably the lookup is also why link output varies with what happens to exist on disk.

I want PathLink to be a pure text transformation. It maps the drive to the root, turns backslashes into slashes and percent-escapes spaces and non-ASCII bytes, keeping letter case as written. The implementation's lookup has to go, and I should check that no caller relies on the case correction.

The test drops TempDir and uses paths on drive "Z:", such as "Z:\nowhere\A b.txt", which cannot exist. That proves no lookup happens: "Z:\nowhere\A b.txt" must give "file:///nowhere/A%20b.txt" with its case unchanged. "Z:\x" followed by the escaped 0xFF byte must still give "file:///x%FF".